The keyboard window's first paint is slow because every key face with a title, such as the modifier labels, the arrow keys' triangles and the home-row bars, is measured and drawn inside that paint. These faces should be drawable ahead, on another thread, while the window is being built. The result must be pixel-identical to what the paint would draw.

Right now WVArrowCell::drawInteriorWithFrame takes the live Button. It reads button.frame().size and the global uiScaleFactor() to place the triangle, after first calling the modifier cell's drawing. That ties the arrow drawing to a widget and to app-wide state, so it can't run off the GUI thread. The fix is to let cells draw from a value snapshot instead. The drawing now goes through a const drawFace(painter, frame, KeyLook) that takes size and scale from look.size and look.scale. The KeyFaceCache can then capture a KeyLook and a copy of the cell, which is what the new copy() override returning a shared_ptr to a WVArrowCell is for, and draw on a worker.

The includes of UIScale.h and Button.h go away in this file. The other cells (Caps, Enter, the central cell, and the drawTitle overrides) need the same const KeyLook signature. The triangle() helper stays as is, and a direction that isn't one of the four names still draws nothing. A test should build each titled face, including an up arrow whose title is empty. It should draw one instance ahead on another thread and one in a normal paint, compare the images, and check that the paint measures no text afterwards.